The concentrate projection's chemistry breaks down well before its dissolved-solids limit. Sea water passes an ionic strength of 2 at moderate recoveries, where the activity model gives coefficients above 1 and negative solubility products, yet the ionic strength is only held from 140000 mg/l on. The concentrate pH also ignores the feed's non-carbonate alkalinity, so acid-dosed water comes out wrong. The projection, the beyond-reach note and the dose model should all agree on when a concentrate is beyond reach, by solids or by ionic strength. The note should name the measure that applies, and no solubility product should ever go negative.

Today ProjectConcentrate holds the ionic strength from the first recovery whose sum of all 18 slots reaches kReachableTdsLimit. Below that it calls RowIonicStrength for every row. The activity model stops making sense past an ionic strength of 2, and sea water gets there long before 140000 mg/l. So CalcScalingIndices hands ionic strengths above 2 to the Ksp and index functions, and KspCaSO4 and the others can come out below zero. The dose model and BeyondReachNote each apply their own test, both on the shown solids only, so the three places disagree about where reach ends.

I want one definition, ReachOf on a concentrate row, that checks in order the shown solids (ions 0..15), all 18 slots, and the ionic strength against a new kReachableIonicStrength of 2. It reports the first limit that applies, together with the three figures. ProjectConcentrate then holds the last ionic strength from the first row that ReachOf calls beyond. Recovery 0 and a fixed concentrate still compute their own, so their value can exceed 2. For that reason CalcScalingIndices clamps the value it passes to the chemistry at 2. The existing thresholds of 100 (Langelier) and 50 (calcium phosphate) keep reading the unclamped value, or they would never fire. CalcAntiscalantDoses switches to ReachOf().beyond().

BeyondReachNote needs the design concentrate with its carbon dioxide and carbonate. BrineAnalysis, though, only receives ions 0..15 for a projected run. I add DesignConcentrateRow. For a fixed concentrate it reads CO2 and CO3 from BrineAnalysis. Otherwise it takes CO2 from the dosed feed and grows CO3 step by step to the design row, exactly as the projection does. So I pull the per-slot growth rule out into GrowSlot and the factor into LogMeanFactor, so that the two cannot drift apart. The note then names the measure: shown solids, all solids with CO2 and CO3 included, or ionic strength with two decimals. Because ReachOf runs on every row, I cache the z²/(1000w) factors in RowIonicStrength once.

For the pH, the current quadratic conserves only HCO3 + 2 CO3. For an acid-dosed feed the real total alkalinity includes OH − H, which is negative there, and as the acid concentrates the pH should fall. I take that strong part from the dosed pH using the uncorrected water constant that the feed-water calculation uses. I concentrate it the way bicarbonate concentrates, as a unit slot grown with HCO3's rejection. With Kw and H in the equation there is no tidy closed form. Since the left side falls monotonically in h, I run Newton steps on the pH, starting from the old quadratic root. A bracket keeps the steps honest. A step that leaves it bisects, steps are capped at 2 while either end is open, and the iteration stops at a step of 1e-9 or at 200 iterations. Without CO2 the carbonate/bicarbonate branch and the fallback to the dosed pH stay as they are. The ionic strength passed to the pH is capped at 2 too.

The chemistry calls now take Ionic{} and Celsius{} wrappers, so every call site here changes with them, including SaltSaturation elsewhere. CCPP now receives an alkalinity from CcppAlkalinity, worked out from the pH, HCO3 and CO3. That helper's contract needs a look in the chemistry file.

The tests should pin the first recovery beyond reach for sea water and for warm sea water dosed with acid to 6.5, along with the IonicStrength limit there and shown solids still under 140000. They should check that the ionic strength is held from that row on and that KspCaSO4 stays positive at every recovery. ReachOf needs boundary cases on each side of each limit, including the precedence when solids and ionic strength both apply. The CO2-free pH test must still hold with the new signature. A test that an acid feed's concentrate pH falls with recovery would be worth adding.